Error logging in the crypto code is spelled out by hand. This file has its own small `logError` helper that checks `g_logger` and its error level, and several other files repeat the same check, either inline or in copied helpers. The check should live in one place so that every call site logs the same way. The log messages and the behaviour of the callers should stay as they are.

Right now this file defines a local `logError(const char* text)`. It returns early when `g_logger` is null or `shouldLog(ILogger::kError)` is false, and otherwise calls `g_logger->e(kTag, "%s", text)`. `deriveKeyFromHex` uses it three times: twice with "crypto password size invalid" (for a bad hex length, and for a failed allocation or hex decode) and once with "PBKDF2 algorithm failed". The other files in this change carry copies of the same helper (`logError`, `logFatal`) or inline `g_logger && shouldLog(...)` blocks. The guard is duplicated everywhere, and some copies compare `g_logger` against `nullptr` while others test it as a bool.

I'll delete the local helper and call `VTL_LOGE(kTag, ...)` directly, matching the other files. A shared helper function would fix the duplication for constant strings, but it can't take a format with arguments the way the metrics and pipeline sites need, so a variadic macro is the better fit. These three messages are fixed literals with no `%`, so passing them as the format string prints them unchanged. I still need to confirm that `VTL_LOGE` keeps the null and level check and that this file includes the header that defines it. A test should check that the failure paths of `deriveKeyFromHex` still return false and leave `*key` as nullptr when no logger is set, and that they log the same text at error level when one is.